The process tests that signal or kill the write helper during a save depend on timing. After the helper's first write notice they sleep a random few milliseconds and then send the signal, trusting that the write, slowed by pauses, is still going on. On a busy machine the signal can arrive after the write has already finished, so the test no longer checks the mid-write case it claims to. Make these tests stop the writer at a chosen point inside the write, with no sleeps, so they always test what they say and never flake.

Today the helper tells its standard output "w" at its first write call and "s" at its first sync. It slows itself only through `--pause-us`. The two tests in this file read the first 'w', then sleep for a random delay: up to 8000 µs against a write of about 32 ms in the signal test, and up to 6000 µs against about 16 ms in the kill test. Then they send the signal. The comments say the signal comes "well within" the write even on a busy machine. That holds only while the scheduler cooperates. If the helper runs ahead, or the test thread is descheduled, the kill lands after the write or the rename, and the test passes without covering anything. Both tests really want to stop the writer partway through a write, so the timing needs to be controlled, not just guessed at.

The helper gains a paced mode, `--paced`. Before each write call it tells "w", before its first sync it tells "s", and then it blocks reading a byte from its standard input. So the test has to own that stdin. In `StartWriter` I add a second pipe, dup its read end onto STDIN_FILENO in the child, close that end in the parent, and keep the write end in `Writer` as a new `pace` descriptor. Both pipes are made with O_CLOEXEC. dup2 clears that flag on the new descriptors, so the helper keeps them after exec.

A small `Step` writes one byte to let the writer take its next step. `Release` closes `pace`, which gives the helper EOF. Its read then returns at once, so it runs to the end without stopping again. `Finish` has to call `Release` before waitpid. Otherwise a writer that was never signalled, or whose signal waits on the whole file, blocks forever on its stdin and the test hangs.

On top of these sits `StopAtRandom`. It picks a number of steps from 0 to `chunks` inclusive and performs that many 'w'-then-step exchanges. It then expects one more notice: 'w' if fewer steps than `chunks` were taken, 's' if exactly `chunks`. The writer is then parked either before one of its write calls or before its sync, and the signal arrives at a known point. For a file of kCalFileBytes in 8192-byte chunks the tests pass 16 as the chunk count. That assumes the file is 16 chunks long. If the size or chunk changes, the assertion on the final notice will catch it.

Pacing with a pipe is better than tuning the sleeps or the pauses. Larger pauses only make a miss less likely and make the tests slower. A blocking read makes the stopping point exact, and the random choice of step still covers every point, including right before the sync. The signal test also passes `--no-sync`; a no-op sync still tells 's' and waits in paced mode. I drop `<chrono>` and `<thread>`, which only served the sleeps, and add `<utility>` for `std::exchange`. Since the rounds are now cheap and deterministic, I raise them from 2 to 3 in the signal test and from 24 to 40 in the kill test.

The tests should still pin down the same outcomes. With a signal during an in-place write, the file ends up whole, old or fresh, and then the signal has its effect. With SIGKILL before the rename, the outcome is "killed by Killed" and the old file, or no file, remains with nothing left behind. Now every round genuinely interrupts the write, and each one first asserts the exact sequence of notices.